Controller path knowledge is split: the pcfg directory name, plug-in and error-log names, and path builders sit in the settings header, while directory creation lives among the general file-update helpers. Gather controller path and directory handling in one place so the general helpers stop depending on controller settings.

Today this file holds `OpenForUpdate` and the write-failure message, plus `EnsureControllerDirectory`. That function builds `ControllerDirectory(programDir)` and calls `std::filesystem::create_directories` with an error_code it never inspects. It then returns `DirectoryExists(dir)`. It is the only reason this file includes the controller settings header, `<filesystem>` and `<system_error>`. The settings header in turn carries the `pcfg`, `controller.kvo` and `ControllerError.log` constants and the path builders. So generic I/O code is tied to the settings model.

I could keep the function here and just include a paths header. That would still leave a controller-specific helper among generic ones. Instead, I move the directory, file, defaults, plug-in and error-log paths into their own header. `EnsureControllerDirectory` probably belongs beside them. I drop its declaration from this file's header and remove the three includes.

The settings header now includes the paths header, so code reaching those builders through it still compiles. Direct callers of `EnsureControllerDirectory` still need a look to confirm they include the new home.

The behaviour has to carry over exactly:
- every missing level is created;
- the result is judged by the directory existing afterwards, not by the error code.

A test should check that a nested pcfg directory gets created and reports true. It should check that a plain file standing at that path yields false. And it should show `OpenForUpdate` is unaffected.